The switcher's buses always light the multiviewer windows, and nothing can turn that off while TSL out keeps sending its tally. Source rows (switcher source to multiviewer input, with names) also cannot change while running. Both should be switchable live, with windows and TSL out following at once.

Today TallyService::SetSwitcher passes the session straight to m_engine->SetSwitcher and to m_sender. The engine lighting windows and the TSL sender reporting buses are tied to the same switcher, so I can't stop the windows following it without losing TSL out as well. The service has to remember the session itself in m_switcher. It also needs a m_switcher_lights flag, true by default so the present behaviour holds. Then it hands the engine either the session or nullptr. The engine's SetSwitcher with null gives the windows back their colours, so I flip there rather than adding a separate mute in the engine. The sender always gets the real session. SetSwitcherLightsWindows stores the flag and pushes the right pointer to the engine. Edge case: turning lights on before any switcher exists just passes a null m_switcher.

For source rows, a service-level SetSources forwards to the engine (which re-works every multiviewer from the current buses) and to the sender if present (which resends everything). Tests should pin down that with lights off, windows revert while TSL packets still reflect the buses. They should also check that new rows change both at once.